On a large NTFS volume the defragmenter reads the whole master file table twice. It reads it once to list files and again when the volume check runs. Each record the listing decodes also copies every attribute's name, value and run list, even though it only wants one stream's runs. For volumes with many clusters, the check's list of every cluster claim can also become very large. I want the table read once and shared by both the listing and the check, with results identical to today's check. I also want less copying per record and storage suited to huge claim lists.

Today `CheckVolume` is all or nothing. It reads the dirty flag, the table's bitmap and the allocation bitmap, then walks every record itself, and it reports damage in a `VolumeCheck` whose `claims` is a plain `std::vector<ClusterClaim>`. Separately, the defragmenter's `ForEachFile` drives a `CMFTParser` that reads the same table. For each kept stream, `KeepStream` calls `ParseFileRecord`, which builds a full `FileRecord`. That means a `ReadName` string per named attribute, a copied value for every resident attribute, and a run vector per non-resident one. It then searches that result for the single `$DATA` or `$I30` attribute it wants.

The table is the expensive part of both passes, so reading it twice costs the most. The parsing cost comes from materialising attributes that are thrown away. I don't want to teach `CheckVolume` to call back into the parser. The parser owns the reading, with its direct or buffered reads, CRC handling and cancellation, so the check should instead accept records pushed to it.

That leads to a stepwise `RecordCheck`. `Begin` reads the header data and can take an allocation bitmap the caller already holds, used where it lies. `Add` or `AddFixed`/`AddTorn` accept records, and `Finish` produces what `CheckVolume` would. `CheckVolume` itself should probably become Begin, add every record, then Finish, so the two cannot drift apart. For the parsing side I'll add `WalkFileRecord`, which visits an `AttributeView` holding spans into the record and runs in a caller-reused buffer. I'll rebuild `ParseFileRecord` on it, so every structural check stays in one place and the defragmenter keeps the same acceptance rules a handle to the file would see.

There are several edge cases to handle. Records must arrive exactly in order over `[0, Records())`. A gap or repeat leaves the check incomplete, and `Finish` then returns false with `ERROR_INVALID_FUNCTION` instead of a partial verdict. The listing may be cancelled or stop early, and that must not look like a sound volume. `Add` applies fix-ups in place, and the parser also applies them in `DecodeRecord`. Applying them twice would probably make a good record look torn, so the parser needs to remember whether fix-ups were already applied and whether the record was torn. A bitmap passed to `Begin` must outlive the check. A walk can visit attributes before it meets a damaged one and then return false, so `KeepStream` must keep nothing until the walk ends well, rolling `streamRuns_` back to its mark otherwise. An attribute list, a second matching attribute, or a non-zero start VCN still means falling back to opening the file. A CRC-failed read is taken as read, which the parser should note so the check can probably treat that data with suspicion.

Other places need to change with this. `ForEachFile` gains optional `RecordCheck*` and volume parameters and hands the parser the volume's MFT runs. `OpenDefragVolume` should fetch volume data first, so the bitmap buffer is sized once and can be reused by the check. `claims` moves to `BigVector` from `platform/big_alloc.h`, which is probably an allocator better suited to very large arrays. Callers that treated it as a `std::vector` still need a look.

A test should run `CheckVolume` and the shared path over the same image and compare every field, including `claims`. It should confirm that an out-of-order or missing record makes `Finish` fail. It should check that a torn record and a record with a damaged trailing attribute are counted the same way both ways. It should also check that `ParseFileRecord` results, names and runs included, are unchanged for a representative set of records.